The single-byte load-filter test writes its own loop that feeds the input in random-sized pieces, then finishes the filter and compares the result. Other filter tests probably need the same chunked-feed-and-compare step. I want that step to be one shared helper that all these tests can call, so each test stays short and they all chunk input the same way.

In the round loop, the test builds two TLoadFilter objects, `pieces` and `whole`. It feeds `pieces` with slices of `bytes` whose length is 1 + random() % 40, calls Finish, and asserts against `expected`. It then clears `text` and runs `whole` on the full buffer. I'll move the chunking loop into a shared test helper, qbtest::FilterInPieces, in filterpieces.h. It takes the filter, the bytes, the random generator and the maximum piece size of 40, and returns the output string. The test can then compare that return value directly in one ASSERT_EQ.

Because the helper returns its own string, the local `text` is only used by `whole`, so the clear() call is no longer needed. I still need to check the helper's exact signature. It should accept whatever type `random` is, and piece sizes should stay in the same range so the test exercises boundaries as it does now. The helper must also call Finish, or trailing partial sequences would be lost. The "round" message on the assertion stays the same.